When a target never answers a query, the client treats the silence as a "no". If the size query for an icon gets no answer in all of its tries, loadIcon decides the icon is missing and moves on to the next alternative. The caller then gets a different icon than the one the target actually has. In the same way, if one middle part of an information list goes unanswered, getInfoList returns the shorter list as if it were complete. An unanswered query should make the read fail. Only an actual rejection should count as "missing" or "end of list".

Today sendAck comes back with an empty answer in three cases: the target echoed the request, it rejected it, or every try went unanswered. Callers cannot tell these apart. fetchIconUntil returns true with an empty image whenever the size answer is empty, so loadIcon treats the icon as missing and tries the next alternative. getInfoList's loop over parts 1..parts-1 returns true with whatever has arrived so far as soon as a part's answer is empty. So a slow or lossy target shows up as "no such icon" or as a shorter list. Both are wrong data rather than an error.

The fix has to live where the difference is known, which is inside sendAck. I'll add a lastUnanswered_ flag to Connection. sendAck clears it on entry and sets it only on the path where the tries run out, just before finish(expected), with a const accessor lastUnanswered(). I considered making sendAck return false on timeout instead. Its doc comment, though, says an empty answer covers "echoed, rejected or unanswered", and other callers probably depend on that contract, so changing the return value would ripple everywhere. A flag lets only the two callers that care opt in. In both places, answer.isEmpty() then returns !lastUnanswered(): a rejection keeps its old meaning, and silence becomes failure.

I need to check that exchange4 and infoPart go through a single sendAck, so the flag really describes the query just made. A repeated or late answer that is drained before the request is sent must not leave the flag stale. Clearing it at entry takes care of that. I'll also update the comments on Find's icon and list accessors, and the file header about what makes an icon missing.

The test puts a relay between Find and the target that can drop chosen requests toward the target. For icons, I set icon 5 missing and make icons 6 and 7 distinct. Then I drop only icon 6's size query, meaning command kIcon, p0 6, p1 0, and the offset word 0 so chunk requests still go through. Now loadIcon(5) must fail rather than return icon 7. For lists, I use a three-entry selector-1 list and drop the request for part 1, which must make getInfoList fail rather than return one entry. Each case first runs a control with no fault to show that the read succeeds through the relay. Each also checks that exactly three requests were dropped, the three tries, which confirms the failure comes from real silence and not some other path. Inside the read lambdas I also assert that any success would have returned the right icon or the full list, so a regression reports the wrong data it produced.